When the clock is switched away from the stepped clock while a stepped period is still running (for example, an application's callback function is still busy), the new clock's thread can start its own period at the same moment. Two periods then run at once. Switching clocks should wait for the period in progress to finish, and stepping should stop once another clock is selected.

Right now `Engine::period` renders the synthesizer outside `lock` and then does the card's work under `lock`. It takes `dispatch_` only after that, just before releasing `lock` and calling `cardNotes_.call()`. Nothing keeps a second thread from entering `period` while the first is still rendering or still inside a callback function. If the virtual clock is selected while `advance` is stepping, its thread runs a period inside the stepped one. Also, `advance` checks `activeClock()` once at entry and keeps stepping even after the selection changes.

My fix is to take `dispatch_` at the very start of `period` and hold it until the callbacks return. That serializes whole periods. It also keeps one lock order: `dispatch_` and then `lock`, the same order a callback follows when it calls a wave function. Taking `dispatch_` later, or under `lock`, would invert that order and could deadlock. In `advance` I move the clock check into the loop condition so stepping ends once another clock is active. The header comments on locking and on `dispatch_` need updating to match. A test should hold a callback inside a stepped period, select the virtual clock, and check that `ClockFrames` does not move. After the callback is released, both threads should continue and `Advance` should return rather than hang.